Behind a corporate proxy, refreshing the cloud access token fails. The token request goes straight to the network and ignores the proxy settings in the environment. The token exchange should honour the same environment proxy configuration that the cloud gRPC channel now follows, so login works on such networks.

Today TokenSourceFromWellKnownLocation builds an HttpsOptions with only roots_file from TrustedRootsFile(io.getenv) and a timeout. That timeout is clamped between zero and kMaxTokenRequestTime and ceil-converted to milliseconds. With no proxy set, the refresh request always dials directly. HttpsOptions now carries a ProxySettings member used for an HTTP CONNECT tunnel, and the cloud ClientOptions gets its proxies from ProxySettings::FromEnvironment(io_->getenv). The cleanest fix is to fill https.proxies the same way, from io.getenv. Reading the environment through the injected getenv, and not the process environment, keeps the token source testable. It also keeps it consistent with the channel, so the two paths cannot disagree about which proxy to use.

Whether the refresh and reuse token sources actually pass the HttpsOptions through to the HTTPS transport still needs a look. A test should inject a fake getenv with proxy variables set, then check that the token request is tunnelled through that proxy. A second case should check that it goes direct when no proxy variable is set.